When a plug-in overflows its stack while the viewer is drawing, ddhost dies from SIGSEGV. Instead, the run should fail in an orderly way with exit status 1, leave the previous RIB output untouched, and leave no temporary files behind. That way callers get an ordinary failure rather than a crash.

Right now this test expects ddhost to end by SIGSEGV when a plug-in overflows its stack during viewer drawing. The comment above it says a stack overflow needs the handler's own stack to clean up at all. So the current approach leans on a signal handler running on an alternate stack, and the signal still ends the process. That kind of handler is fragile and limited in what it can safely do. The alternative I'm taking is to draw the viewer in a child process. A plug-in that overflows there only kills the child. The parent sees the abnormal end and reports failure with exit status 1. It has never written the RIB, so nothing needs cleaning up.

The wider implementation lives elsewhere, probably in ddhost's viewer path, and still needs to be checked. This test should pin down three things. The exit status is exitedWith(1) rather than endedBy(SIGSEGV). The pre-existing RIB still reads "previous RIB\n". The output directory lists only "scene.rib". I'm also rewriting the test's comment to describe the child-process design.